The image layout assumes every ROM holds exactly the cartridges' 151 Pokémon. The base stats entry count is fixed at 150 or 151, and the names are taken as 190 entries. Hacks that add or remove species are therefore misread. The layout should learn the image's own species from its Pokédex order, but only where the base stats and names agree with it. Otherwise it should fall back to the cartridges' set, so other tables are sized to the real species count.

At present ImageLayout::BaseStatsEntries returns 150 when Mew lies apart and 151 otherwise. The finder checks the base stats with a hard-coded MewDex count, and the evolution check knows nothing of the species. Any image whose species count differs from the cartridges' cannot have its tables sized right. I want the layout to carry a SpeciesSet alongside a DexOrder place. Then BaseStatsEntries becomes Species.Count() minus one when MewStats is found. The Names comment also needs to change from "190 names" to one name per species code.

The set comes from PokedexOrder, located through the IndexToPokedex routine. The number of codes comes from the `cp NUM_POKEMON_INDEXES + 1` compare, falling back to the cartridge count. I trust the set only where the base stats and names hold it. Otherwise I keep the cartridges' set, so a misread order never shrinks the tables. For StatsHold with Mew apart, I skip Mew's slot rather than read past the table's end. Tests should pin down that a cartridge image still gives 150 and 151 entries, that a bad order falls back, and that the SpeciesSet is threaded into EvolutionsAt. SpeciesPool also needs a Count() for callers.